The SMTP proxy session ends a client's connection after a fixed number of error replies counted over the whole session, so a long, legitimate session that makes the odd mistake is eventually cut off even though it keeps sending good commands. Only a run of consecutive errors should end it. The session's remote state also changes silently, which makes proxy problems hard to follow in the logs; each change should be logged at a detail level. Finally, the proxy keeps its own line and reply parsing that the SMTP client no longer needs, and it should share the common readers.

Today `badCommands_` only ever grows. `countError` bumps it on each error reply, and the session ends once it reaches `kMaxBadCommands` (10), however many good commands came in between. A client that sends a few junk commands in each of many transactions is eventually thrown out. The header comment and the constant's own comment both promise a whole-session count. I want the count to mean errors in a row, so a clean answer starts it again from nothing.

The question is where to reset it. Commands the proxy answers itself are handled synchronously inside `command()`. So in `pump()` I can note `badCommands_` before the call, and reset to zero afterwards if the session is not finished, nothing is awaited, and the count did not move. A forwarded command leaves `awaiting_` at `ClientCommand`, so it is not judged in `pump()`. The server's reply decides it, and `clientCommandReply` probably needs the matching reset on a non-error code; I still need to check that. Resetting inside `reply()` would be wrong, because an error reply goes through `reply()` too.

The remote state is a plain int enum with a separate `messageText_` flag kept alongside it, and the two can drift. I am making `RemoteState` an enum class, with `state()` returning it and `remoteState()` still returning the logged number. `inMessageText()` then follows from the facts themselves: not finished, state `InData`, and nothing awaited. After the 354 that holds, and it stops holding once the dot goes out and `DataEnd` is awaited. Every write of `state_` goes through `enterState`, which logs the change at `kStateLogLevel`, the same pattern `SmtpClientSession::enterState` uses. The places that set `state_` directly, such as `mailCommand` dropping the server and `connectForSender`, switch to it.

For parsing, the proxy-only `SmtpProxyText::LineBuffer` and `ReplyReader` give way to `engines::LineReader`, capped at `kMaxCommandLine`, and `engines::ReplyReader`. The line reader reports `TooLong` itself. That replaces the two size checks in `pump()`, the one on a partial buffer and the one on a complete line, and both still end with "500 5.5.2 Line too long". The reply reader hands back a `ServerReply`, so `onReply`, `heloReply` and `popReply` take that, and `startAuth` reads the EHLO lines directly instead of splitting a string. The reader runs in POP3 mode for POP-before-SMTP, with caps from `kMaxReplyLine` and `kMaxReply` and nothing queued, since the session takes one reply at a time. Switching it back to SMTP mode before the SMTP greeting has to happen in `connectSmtp`.

With the reader telling the modes apart, `PopStep` folds into `Awaiting`. I put the four POP steps first so that `awaitingPop3()` is a single comparison, and `Pop3` together with `popStep_` go away. The ordering matters, so the enum comment says so.

Tests that compared `remoteState()` against the old unscoped constants move to `state()` and `RemoteState`. New tests should pin down that ten errors interleaved with accepted commands leave the session open, while ten in a row still end it. They should also cover a forwarded command whose good server reply clears the run, `inMessageText()` around 354 and the final dot, the over-long line reply, POP-before-SMTP followed by a normal SMTP greeting, and AUTH chosen from a multi-line EHLO reply.